In the tower defense games the lanes do not sit evenly inside the field's frame. The board's height counts only the frame's padding and leaves out its border and rims. The lowest lane therefore runs closer to the bottom edge than the first lane does to the top, and it can run into the frame. Every enabled tower defense, at the default window and the narrow minimum, should keep each lane on the grass, with equal margins at top and bottom.

Right now boardRect sizes the board as the field style's top and bottom padding, plus twice the inset, plus the lanes. laneRect, though, places the lanes inside whatever cartoonBoardContent returns for that board, and that area probably also takes off the border and rim thickness. That area is shorter than the height boardRect set aside, so the lanes run short at the bottom. I'd rather not copy the border and rim sums into boardRect, since that would drift when cartoonBoardContent changes. Instead I'll measure the frame: pass a 100×100 probe through cartoonBoardContent and take the lost height as the frame. This assumes the frame is the same thickness whatever the board's size, which seems likely for padding and borders.

I'll also expose the grass area as fieldRect, declared in the header, and have laneRect use it. The layout check for every lane can then test that turrets and cells stay inside fieldRect and not just somewhere on the stage. A new test should run all six enabled tower defense games at both window sizes. It should assert that no lane spills out. It should also assert that the bottom margin matches the top and the right matches the left, within half a pixel.